When a user passes a compiled dictionary file such as "mine_DR.dic" to --dict instead of the base name its files share, the error says the file is missing and tells them to compile it with mkdict. They have already compiled it. The message should say that --dict wants the base name and give the right one.

Today ModuleHost::Open has two messages when opening fails. One is for the general dictionary. For any user dictionary it reports DictionaryFault(rc, dic, ndi) and suggests "mkdict --direction ... SOURCE base". The open appends a direction and extension to the base, so "mine_DR.dic" probably becomes a path like "mine_DR.dicDR.dic". The fault then names a file that truly does not exist, and the advice to compile sends the user the wrong way. The test case for "{}/nothing_" expects exactly this fault text, and it has to stay as it is.

I'll check the base for a dictionary file suffix: DR or RD followed by .dic, .grd or .NDI. Each is six characters, so removing six gives the stem. I'll only call it a match when something comes before the suffix, so that a bare "DR.dic" is not turned into an empty stem. I'm putting this check after the general-dictionary case, because that branch is about the installation, not about --dict. A test should pin down the "{}/mine_DR.dic" case: it gives "--dict takes the base name the files share, {}/mine_".